In the sign-picture GUI tests, the steps between saving a project and loading it again each clear a different subset of the program's state. Some call ResetData alone, others also clear the destination list by hand. A simulated restart should bring the program back to the same clean state every time, so these tests don't depend on whatever stale state happens to survive.

In these tests, after saving standard.ini or kivar.txl, I call ResetData and sometimes kv::DestList.Clear() as well, then set options and Load. Other suites have already swapped their own mixes, ResetData plus testmarkup::ResetAll or ResetData plus kv::ResetHeadState, for Restart. The fixture in another suite no longer keeps its own long ResetData list of per-module resets. Each hand-made mix drifts whenever a module gains state, so one test clears the destination list and the next doesn't.

I'll replace these sequences with a single Restart helper, built probably on the central kv::ResetAllState that the other suites now use. That keeps the question of what counts as a restart in one place, rather than in more hand-written lists. I still need to check that Restart clears DestList, so the explicit Clear can go. I also need to check that it keeps whatever Load relies on, such as the program folder and start settings. The auto-save test must still see gDocumentModified true after the simulated crash. The first-sign test must still start on the first listed sign, with InsertMode set after the restart.